The element reading tests are awkward and fragile. Nearly every test wraps its fragment in a KAVRO_DATA root by hand, and only some tests read whole documents, so fragments and documents go through the same helper. Each reader is also reused across loops and cases, and what one parse leaves current, such as a project, GUI builder, open XML elements or package tasks, can carry into the next parse and change its result. Fragments should be read as if they stood under the root, whole documents should be read deliberately, and every parse should start from a clean state.

Today every element test goes through a single Read helper that takes a complete document. Most callers build that document by wrapping their elements in "<KAVRO_DATA>" and "</KAVRO_DATA>". In the header tests, a bare "<FILE Path=\"Lib.xml\"/>" is even passed as the whole document. The root element, the header-only handlers and the version check, however, really do need the whole document. I want two helpers in the shared ElementTest fixture: Read, which places the given elements under the root, and ReadDocument, which takes the text as given and still accepts a version text and a set of handlers. Callers then say which of the two they mean, and the repeated wrapping goes away from all the test files.

Wrapping fragments has one effect in this file. A FILE element belongs inside a project, and once FILE sits directly under KAVRO_DATA it will probably be rejected as being in the wrong position rather than read. So the FILE cases in AFileWithoutIdLoadsOnlyFromFilesBeforeFileIdentifiers go inside "<PROJECT ID=\"p\">…</PROJECT>". Their expected results have to stay the same: a fresh 12-character ID for versions "11.2", "11.3" and "", the W0564 message for "12.3", and W0801 for an empty Path. The header-only read and the root version tests move to ReadDocument because they supply their own KAVRO_DATA root. The no-version calls can drop their explicit empty version argument.

The second problem is in CXMLDataManager::ParseText. It already resets elementNames_, collectedText_, collectingText_ and halted_. It does not reset projectElementRead_, current_, currentGuiBuilder_, openXmlElements_ or exchangeTaskIds_. A test that loops over cases, or that deletes loaded objects between reads, can leave these pointing at objects that are gone or at state from the previous document. I reset them at the start of every parse instead of asking each test to reset them, because a real load that reads several files in a row has the same exposure.

While I am in EndElement, two more things need to close properly. At the end of an XML_ELEMENT, the reader should call CloseXmlElement. The package task stack, exchangeTaskIds_, should be popped only when a TP element ends. The end of a test case or test set nested inside a package must not remove the package's task from the texts and packages that follow it. I also drop the empty OnStartElement and OnEndElement definitions here. I still need to check that their real definitions live elsewhere and that the build links.

In AMissingOrEmptyIdentifierFailsWithTheMessageOfItsTag, several cases use the same task ID "t". Objects read by an earlier case stay in loaded_. I clear loaded_.GetTasks() before each case so that each one meets the same empty model. Otherwise a leftover task could probably change which message a later case reports.

Other test files shift as well. The task round-trip test should now expect the first action's name from the catalogue ("SetInputField"). Its arguments stay unnamed until the project is loaded, and an action number missing from the catalogue leaves an empty name, with no interaction messages. The "9.0" case leaves the task-type table, and the text comparison of versions stays pinned in the root-version test. The tests that matter most here are these: fragments read under the root, whole documents refused or accepted by version exactly as before, a header-only read still ending after the project element, and repeated parses on one reader giving the same result as fresh ones.